When searching the legal register, cancelled entries always show up in the result list beside the live ones. Users want a search option that leaves cancelled entries out. Searching for the word "annullato" should still find them, so nothing is hidden unless it is asked for.

Right now `ProtocolPanel::applySearch` builds a `RegisterSearch` from the words, from/to dates and numbers fields and filters on those alone. A cancelled row stays in the list and reads like "2 ANNULLATO", with no way to drop it. I'm adding a checkbox next to "Entrambi i registri" that is wired to `applySearch` on toggle, like the other search inputs. The parsed search becomes non-const so I can set `hideCancelled` from the checkbox. `parseSearch` works only on the text fields and today's date, so the flag belongs outside it rather than as a new parameter. The filtering code that honours `hideCancelled` probably needs to be written or checked wherever `RegisterSearch` is matched against rows.

The test runs right after a row is cancelled, when the list holds two rows. Checking the box should leave one row. Unchecking it and typing "annullato" should also give one row, which shows that the word search still reaches cancelled entries. Both fields are reset afterwards so the later entry steps are not affected.